The installer rewrites its state file on every save, even when the text is exactly what it wrote last time. During a download the whole state is saved every few files, so most of these writes repeat the disk's contents and cost an atomic replace for nothing. Unchanged saves should not touch the disk, and tests need a way to see how many writes really happened. The installer's public methods and the state and progress records should also move to lower camelCase names, matching the rest of the code.

Today `writeState` takes `saveMu_` and returns early only when `seq < savedSeq_`, so an older snapshot never overwrites a newer one. Every other call recreates the `.ostrel` folder with `makeRealDir`, hides it, writes `statePath(dir_)` through `writeFileAtomic`, and records `savedSeq_`. Nothing checks whether the text differs from what is already there. Saves come often during a run, and many repeat an unchanged state, so each repeat costs a full atomic replace.

I plan to keep the last text this run wrote successfully in memory, as `lastWritten_`, and compare against it under `saveMu_`. If it matches, I still move `savedSeq_` up to `seq`, so the ordering rule holds for later older snapshots, and return without touching the disk. I could compare against the file itself, but that means reading it back on every save. It would also trust a file the code already treats as outside input. The in-memory copy is cheap, and the folder lock keeps other processes from writing the file while this run holds it, so the last text this run wrote should still be what is on disk.

Failure needs care. I clear `lastWritten_` before the atomic write and set it only after the write succeeds. If `makeRealDir` fails, `lastWritten_` still holds the last successful write, which is still on disk. If the write itself fails, the cache is empty, so the next save with the same text tries again. The comparison comes after the `seq` check, so a stale snapshot is still refused before anything else happens. On a skipped save the folder is neither recreated nor hidden again. That is acceptable because the same text was written this run, after the folder was made and hidden.

For tests I add a `stateWrites_` counter. It goes up only on a real write, and a new accessor reads it under `saveMu_`. Alongside this, the public methods become lower camelCase (`installedVersion`, `hasPartial`, `exePath`, `args`, `running`, `snapshot`, `pause`, `reportError`, `stateCopy`, `newInstaller`). The `Progress` and `LocalState` fields are renamed the same way, with `MTime` becoming `mtimeNs`. Those records move into their own progress and state headers. The app code and the state tests need the new names, and so do the channel fields it reads (`game.version`, `maintenance`). Any other caller in the project still needs a look.

A test should save the same state twice and see the counter go up once. It should then change a field and see another write. A save with a lower `seq` after a newer one must still leave the newer text on disk, including when the older text equals something written earlier. A retry after a failed write must reach the disk rather than be skipped.